The status-bar messages after Modify and Reach Targets, including "Modify: the targets are met already" and "section not reached after N presses", are only ever composed inside the design room's window code. The tolerance check that decides whether a line meets the targets is also private to that file. Anything outside the window, such as the command line or a test, cannot say the same thing or judge "reached" the same way. The wording and the reached test should each live in one shared place, so every front end reports a press identically.

Today `DesignRoom::doModify` and `DesignRoom::reachTargets` assemble their status texts inline with `tr()`, pulling `Report::paneledLine`, `Report::angleAndMoment`, `Report::reshapedSection` and `Report::asLoaded` together by hand. The measure of how far a line lies from the targets is an anonymous-namespace `miss()` next to them. It divides the alpha0 error in degrees by `Targets::ReachedAlpha0Degrees` and the cm0 error by `Targets::ReachedCm0`, then takes the larger, so 1 or less counts as reached. The Report header already says its texts are the same in the window and on the command line. These three messages break that rule, because only the window can produce them.

The measure belongs on `Targets`, beside the two tolerances it divides by, as a const `missOf(c)`. The message text belongs in Report as `pressStatus`, `metAlreadyStatus` and `reachStatus`, each taking the `Study` and building its string with `QStringLiteral` the way Report's other functions do. I could instead keep `miss()` local and copy the strings into the command-line code. That is exactly the drift I want to avoid: two copies of the wording and two copies of the tolerance rule. Moving to `QStringLiteral` does drop these strings from translation. That fits Report's other texts, but it is worth noting.

With that in place, `doModify` shrinks to decisions. `missBefore` is now computed up front, since the met-already check needs it anyway. That check stays: return early if either the saved section's `referenceCoefficients` or the paneled coefficients miss by 1.0 or less. After the press, the window passes a single `cameCloser` flag, meaning the last press was applied and the new miss is strictly below `missBefore`. That is the De Morgan inverse of the old "not reached" condition, `!applied || miss >= missBefore`. `pressStatus` puts the "target not reached, the press comes no closer: " prefix between the press number and the line when the flag is false. It appends "; reshaped section …" only when `reshapedReference()` is non-null. For ordinary values the text comes out character for character as before. `reachStatus` keeps the press/presses plural by count.

There are edge cases to check. Exactly 1.0 still counts as met, because the comparison stays `<=`. A press that is not applied but happens to land closer is still reported as not reached. `missOf` uses `std::fmax` where the old code used `std::max`, so a NaN in one component no longer poisons the result. If the miss itself were NaN, the new strict `<` would report "not reached" where the old `>=` did not. That seems the more honest outcome, but I should confirm nothing depends on it. The Report header needs a forward declaration of `Targets`. Any command-line path that prints Modify results should probably switch to these functions, and that still needs a look.

Tests should pin the three texts exactly. They should cover a press that came closer, with and without a reshaped section, a press that came no closer, the met-already message with and without the Reach Targets hint, and reach with 1 press and with several. `missOf` should get a case exactly on each tolerance to fix the inclusive bound.